The editor has no way to play or record a move. A user can only drag pieces around, and the window never says which move led to the position. We want the user to type a move in algebraic notation, see it played, and copy it in the form a correspondence mail uses. It should also report check, mate and stalemate. The move entry sits just above the status line and shows and hides together with it. The status-line test should pin down that coupling.

The status-line test currently assumes the window's height is the client area plus the menu bar plus the status line. It hides the line through miStatusBar and checks that the client keeps its size and the window shrinks to client plus menu bar. It then recreates the form and expects the hidden state to have been remembered. Once a move bar sits between the board and the status line, that height sum is wrong. The test also says nothing about whether the bar follows the status line's visibility.

I am adding the bar as a QToolBar with the object name "MoveBar", and ShowMoveBar ties its visibility to the status line. So the test looks the bar up by that name with findChild and asserts it exists. It adds the bar's height to the shown-state sum and checks the bar is visible there. After the menu toggle, the bar must be hidden along with the line. The hidden-state height stays client plus menu bar, which proves the bar adds nothing while hidden. After recreating the form, isVisibleTo(&Form()) must be false for the bar as well, because the remembered choice has to restore both. I use isVisibleTo rather than isVisible at that point because the recreated form may not be shown yet. The other layout tests need the same treatment. The tooltip scan and the tab-order walk must skip the bar's children, and the client-size test needs the bar's height in its sum.